The settings window saves its whole record on close. A `set` made from the command line while the window is open is overwritten, and a close that waits on the game folder's lock freezes the window. Closing should keep other runs' changes and keep the window painting during any wait. At start-up the window should warn when the lock file can't be used or when the folder or a file is busy.

Today OnCancel stores each page and calls g_config.SaveOnClose(). That writes the record as loaded plus edits, under the folder lock. Anything quorvel-cfg wrote in between is lost, and the wait for the lock blocks the message loop. The main dialog's header only knows about the language and UI helpers. A window session object, g_windowSession wrapping g_config, is to load at start, apply the player's changes onto freshly read files at close, and do the exit-time write. The dialog needs to talk to it in three ways. It shows the session's start notes: lock trouble, folder busy, file busy. It pumps paint messages through a waiting callback during the close. It reports per-file save failures with a hint that the folder was busy.

Because the wait pumps messages, a second WM_CLOSE or Escape can re-enter OnCancel. So I add an m_closing member that makes a repeated close request a no-op. I also add helpers for the warning boxes. The lock-trouble text is formatted from a std::string reason, so the header needs <string> and the session header. Save failures get one helper taking the resource id, the file name and a folder-busy flag, instead of repeated MessageBox code. I still need to check whether m_closing must be reset after a failed save that the player chooses not to close on; otherwise a later close would be ignored. Tests should pin down three things: a set made while the window is open survives the close, a set during the close is waited for and kept, and a whole pair is written or neither is.